Writing a large ancestor report is slower than it should be. While the report is built, every ancestor number in the table is checked against the "from" quarter number, one string comparison per call, even in the common case where the proband's own number already passes that check. Reports over many generations should be made faster without any change to the output.

Right now `vanaf` calls `KwstVergelijk(nummer, kp_.KwVanafKwartier)` on every call and treats a nonzero result as "write from here". It is called for many slots, and each call compares two number strings that can get long in deep tables. But every number in the table comes from the proband's through `KwstVerdubbel`, so none is below `nummers_[0]`. If the proband's number passes the check, every other number passes it too. I compare once in `Schrijf`, right after `nummers_` is filled, and store the result in a member `allesVanaf_`. `vanaf` then short-circuits on it and falls back to the per-number comparison otherwise. Caching a result per slot would also work, but it costs a vector and still needs one comparison per slot. The single flag covers the usual case, where the report starts at the proband, for free.

The flag starts false, so any call to `vanaf` before it is set still gives the exact answer. `KwVanafKwartier` must not change after that point in `Schrijf`, and I should check that. This depends on `KwstVerdubbel` never producing a number smaller than its input, and on `KwstVergelijk` treating equal numbers as passing. Both need a quick look. A test should show that the output is byte-identical both when the from-number is at or below the proband's and when it lies deeper in the table.